In the stage editor, the view keeps edge-scrolling whenever the pointer sits in the edge band, even when it is off the picture: over a button beside it, in the border, or outside the window. The view should scroll from edges only while the pointer is actually on the picture.

Today EditorScroll, when not dragging and no stroke is open, nudges viewX and viewY by step whenever the mouse coordinates fall within EDITOR_EDGE of the logical bounds. It never asks whether the pointer is over the picture at all. Positions beside the picture or a pointer that has left the window probably clamp or map into those edge bands, so the view drifts while the user works a side button or has moved away. The fix is to also require InputIsMouseOnPicture() before applying edge scrolling. Gating on that predicate is simpler than reclassifying coordinates inside the scroll code, and it covers the border and window-exit cases in one place. Keyboard and drag scrolling keep their current paths.

The test should first record the view with the cursor inside the picture and away from the edges. Then it should move the cursor beside the picture at (400, 250) and run frames. Next it should mark the cursor unavailable through the headless hook and run more frames. Finally it should check that x and y are unchanged to within four ULPs. It also restores cursor availability so later steps are unaffected.